In list-directed reading, a value followed by a comma, or by a tab on the same record, and then the end of the record is treated today as if nothing more were pending. The reader moves on to the next record and takes its value. When the caller takes only values the text actually holds, that trailing separator marks an empty value. The read should fail there with a bad-value status instead of shifting every later value by one.

Right now `skip_to_value` passes blanks, and at the end of a record it fetches the next one through `source_.next`. The comma that ends a value only clears `after_value_`. So after "1," at a record's end, the reader goes on to the next record and returns whatever is there. Nothing records that a separator came after the value, and that is what would make the missing slot an empty value. I need two pieces of state. One says whether a separator has followed the last value. The other says whether we are still on the record where that value ended, because a tab counts as a separator only there. Once a new record is fetched, leading tabs are ordinary blanks. Both flags are reset in the value loop right after `read_value`: `on_value_record_` is set and `separated_` is cleared. The comma branch sets `separated_`. Fetching a record clears `on_value_record_`.

The failure belongs only under `options_.every_target_from_text`. Other callers may still leave targets unchanged for null values, and their behaviour stays as it is. The check runs before `source_.next`, so the error points at the record with the dangling separator. Tests should cover: "1,\n2" failing in this mode, "1\t\n2" failing, "1\n\t2" succeeding, "1 \n2" succeeding, and the same inputs in the default mode reading as before. Whether `is_blank` also treats other whitespace as a separator still needs a look.